The overview dialog opened from the SQL-based searches does not do all of its setup itself. Each opener has to wire the grid to the query result on its own. For the media search, users also need a way to clear the displayed result set ("Datenmenge löschen"). The dialog should own these steps, so every opener behaves the same.

Right now the dialog gives openers one shared step, RestoreNormalCentred, for the normal-state, centred show. Anything beyond that is probably done by each caller directly on the dialog's widgets. That spreads knowledge of the dialog's internals across the callers. I want two more public steps alongside RestoreNormalCentred. BindGrid takes the kv::DataSource and binds the grid to it. ShowKriterienLoeschen reveals the "Datenmenge löschen" control, which only the media search needs. I also need a slot, KriterienLoeschenClick, to handle that control.

Clearing the data set while an editor in the grid is open could leave that editor pointing at stale rows. So I am adding two private helpers. keepEditorUsable keeps the editor usable while the grid is bound. releaseEditor lets go of it before the data set is cleared or the form closes. FormClose probably has to call releaseEditor, and that still needs a check. The callers then need to switch to these steps.

A test should cover three things. First, BindGrid shows the source's rows. Second, the clear control stays hidden unless ShowKriterienLoeschen is called. Third, clicking it empties the grid without leaving a dangling editor.